The command-line parser refers to its table of recognised options as "specs" in its constructor parameter, its members and its loop variables. The test table follows the same naming. Callers and readers think in terms of options, not specs, so the code should use that word throughout for clarity. Behaviour must stay exactly as it is.

CommandLine takes a pointer to an OptionSpec array and a count. It keeps them as specs_ and spec_count_, and Find walks that array comparing long_name and short_name. Next resolves the argument to a local spec and returns spec->id, or kBad when nothing matches or when a value is attached to an option that takes none. The type name OptionSpec is fine as it is. The trouble is the variable and member names: "specs" and "spec" read as jargon next to the header comment, which talks about options. I plan to rename the parameter to options, the members to options_ and option_count_, and the locals in Find and Next to option. I will also reword the constructor comment to match.

This is a pure rename, so control flow, comparisons and return values stay untouched. The header declaration, the constructor definition and its initializer list all have to change together. In the test, kSpecs becomes kOptions. The existing test already pins down the parsing results, and it should pass unchanged. Any other callers that use the old names still need a look.